The library cannot read GIF files yet. Every other format in the test corpus has a built-in reader, but GIF is still listed as having none, so GIF loads fail. GIF frames should load like the other formats. A frame's colour indices should decode correctly, including interlaced frames. The image background should take the colour a GIF names: its transparent colour if it has one, otherwise its background colour. Start-up should register the GIF reader with everything it needs. A load should be able to ask for a different LZW decoder than the default one.

The global settings class already holds one pluggable decompressor: the TIFF LZW function pointer, which is installed at start-up and decodes one strip line into a buffer. GIF LZW does not fit that shape. It reads sub-blocks behind a minimum code size byte, and it has to place interlaced rows. So the TIFF signature cannot be reused. I am adding a second pointer type next to it. It takes the stream at the code-size byte, the frame's height, width and interlace flag, and a destination of Width * Height bytes. It leaves the stream after the image data. A decoder with no other return channel still needs to signal failure, so I define a refusal as leaving the stream where it stood. The reader can check that by comparing positions. Positions the decoder never writes keep their prior content, which lets the reader pre-fill the frame with the background or a previous frame.

The default pointer starts as nullptr, like the TIFF one. Registration sets it to the GIF LZW decompressor before it registers reader type 2. Without a default, GIF cannot be read at all, and the accessor's comment says so. Keeping the pointer in the global settings also leaves room for a load to name its own decoder through its parameters. The header now needs the stream include for the parameter type.

Other work goes with this. GIF parameters move out of the catch-all other-formats struct into their own struct. The stream step sets the background from the transparent colour or the GIF background. The registration test expects type 2, and the corpus test no longer lists gif as lacking a reader. Tests should pin down that start-up installs a non-null default. They should also pin down that a decoder which leaves the stream unmoved is treated as a refusal.